When a preset uses "Original Video Size" and the source has odd dimensions, conversions with encoders that accept only even sizes (such as the MKV/libx264 and WMV/wmv2 presets) fail instead of producing a file. They should instead output the source size rounded down to what the encoder takes. And when an encoder does refuse its parameters, the reported reason should carry the library's own message, on standard error and in the JSON progress line.

Today BuildRowRequest collects the row's options and fits only the disc norm through FitDiscNorm. After that, "Original Video Size" passes the probed frame size straight through. A 321x241 source sent to libx264 or wmv2 is therefore asked for an odd size, and the encoder refuses it. I plan to add a second fitting step right after FitDiscNorm. It applies only when the selected VideoSize row is "Original Video Size", so a size the user chose explicitly stays theirs. It rounds each dimension down to the codec's multiple: 2 for libx264 and wmv2, 4 for h263. I keep this in a small table rather than trying to query encoder capabilities, since only these codecs need it.

There are a few edge cases. If the size does not parse as "WxH", nothing changes. A -1x-1 request with no video must also stay as it is, which the check that both dimensions are at least the multiple already covers. mpeg4 takes any size, so it is left alone. Unit tests should pin these cases. At the preset level, I test that an odd fixture gives 320x240 for the MKV and WMV presets. I also want a test that forcing libx264 at 321x241 through --options exits with 1, and that the library's "width not divisible by 2" line reaches both standard error and the JSON reason. The error-reporting path itself still needs a look to confirm it passes that text through.